Pressing OK in the calibration dialog opens the device link on the interface thread. The window therefore freezes while the connection attempt waits for a device to answer. Connecting should happen without blocking the interface. "Please check the connection!" should still appear when no device answers.

Today Start(volumeCode) connects and lends the link on the calling thread, then spawns the worker. It returns 0 when no device answers, and the dialog's accept() shows message 138 itself. That connect step is the blocking part. I want a second entry point, StartInBackground, that only spawns a worker. The worker (connectAndWork) tries ConnectDevice, lends the link, and runs work. If nothing answers, it emits a new verdict step, kNoDevice, followed by workerEnded, so the dialog shows message 138 from onVerdict. StartInBackground returns false while a worker is already active, which keeps a second OK press from stacking workers. I keep Start unchanged for other callers.

There are edge cases. RequestEnd can arrive while the worker is still connecting, before any link is lent. In that case it must not touch the port, so it checks LinkLent, and the connecting worker checks m_endRequested itself. The dialog destructor should stop joining synchronously. It can let the session delete itself on workerEnded instead. Tests should pin down three things: the kNoDevice verdict followed by workerEnded, that a second start is refused while a worker is active, and that cancelling mid-connect ends cleanly.